AppState has turned into one flat object. Desktop integration (revealing and opening files, the file manager's name), developer cleanup staging, application scans, preferences, navigation and live stats all sit side by side as methods on it. Screens like the entry list call whatever they need directly, so it is hard to tell which part of the app a widget relies on, and the class keeps growing. The goal is for each screen to go through a clearly named area of state, with behaviour unchanged. The platform-wording helper should live with state, not with presenters.

Right now the entry list calls state_.reveal, state_.open, state_.fileManagerName and state_.stageUserChoice straight on AppState. The same flat calls show up in the detail pane, the inspector, the applications view and the sidebar. That is why AppState has so many members, and why a widget's dependencies can't be read off its calls. I'm splitting AppState into sub-states reached through accessors. Desktop actions go under desktop(), cleanup staging and selection under developer(), and the rest under applications(), preferences(), navigation(), folderScan() and liveStats(). PlatformWords also moves from app/presenters to app/state, so its include path changes everywhere it's used.

In this file it's a mechanical rerouting. The reveal button's label is built in the constructor's initializer list and now reads state.desktop().fileManagerName(). The remove button now stages bar_.chosen through state_.developer(). Double-click, the hover reveal button and the hover open button go through state_.desktop(). The hoveredRow_ >= 0 guards and the row-to-path indexing stay exactly as they are, so behaviour at the edges is unchanged. I'm not adding forwarding methods on AppState. They would keep the flat surface alive and defeat the point, so every caller changes together. Signal connections need the same care. AppState::changed can stay as it is, but statsChanged now comes from LiveStatsState. Direct member-pointer connects, like the refresh button to scanApps, must target the sub-object.

What needs checking: every remaining include of the old PlatformWords path across the project, and that the accessors return references that live as long as AppState, since lambdas capture this and call through on every click. Tests should pin down that reveal and open through the entry list reach the desktop service with the right path. They should also check that staging the chosen items still works and that the "show in" label still uses the desktop's file manager name.